Every benchmark in the Halin benchmark file repeats the same loop: fetch the shared sample set, keep an index, and pick the next sample each iteration by masking the index with kSamples - 1. Only the body that calls into CHalin or the pow-floor helpers differs between them. The duplication makes the file harder to read. It also makes it easy for one benchmark to drift from the others in how it cycles samples, which would make their timings no longer comparable. The sample-cycling logic should live in one place. Each benchmark should state only the call it measures, with identical behaviour.

Right now GetDensity, GetDensity_PowFloor, GetPotentialTemp, GetPotentialTemp_PowFloor, GetSpecificGravity and GetSpecificGravity_PowFloor each carry their own copy of the same loop. Each takes a const reference to Samples(), starts a size_t index at zero, and inside `for (auto _ : state)` picks `samples[i++ & (kSamples - 1)]`. The mask only wraps correctly if kSamples is a power of two. That assumption now sits in six places, and the per-call work is buried in the middle of each copy.

I'll write a small template helper in the file, taking the benchmark::State and a callable. It owns the samples reference, the index and the masked lookup, and it invokes the callable once per iteration with the selected Sample. The callable is a template parameter rather than a std::function. That way the lambda can be inlined and adds no indirect call to the timed loop, which matters because the pow-floor benchmarks are meant to measure a near-minimal cost. The alternative of a macro that expands the loop would also keep it inline, but it is uglier and harder to debug. A fixture class is overkill for a shared loop.

Each benchmark then becomes a lambda body. The DoNotOptimize calls stay inside the lambdas exactly as before, so the optimizer still can't drop the CHalin results. The PowFloor variants keep calling DensityPows and PotentialPows directly, and those helpers keep whatever DoNotOptimize handling they already have internally. The range(0) handling stays as is. GetSpecificGravity still reads it into an int bPotential, and GetSpecificGravity_PowFloor into a bool. Both still read it outside the loop and capture the value by copy, so the branch on bPotential in the pow-floor variant behaves as it does today. The comments about eighteen versus fourteen powers and range(0) being the potential flag stay valid.

There are a few edge cases to hold to. The index must start at zero for every benchmark run, so it has to be local to the helper call rather than static. Samples() still returns a reference to the same vector, so the first call's setup cost stays outside the timed region. The BENCHMARK registrations don't change.

There's no behavioural test for a benchmark file. The check is that it builds and that every benchmark still registers and runs with comparable numbers. In the tests alongside, I'm also dropping two redundant check entries: a looser duplicate of the 40/40/10000 density case, and a looser duplicate of GetDepth(1000, 45). The tighter-tolerance versions stay, so coverage doesn't shrink.